When geotherm reads a calc results table, any "ok" row that carries a published warning in the flags column is used like every other row, and nothing tells the user. Users should hear how many flagged ok rows went into the fit. They should also be able to leave those rows out, with --drop-flagged. Older results files without a flags column must still read as before. A related point: a cell like "0x384", "inf" or "nan" should not count as a number.

PointsReader now skips a row when its status is not ok, and it notes capped rows. A row's flags cell is never looked at, so a flagged ok point counts as fully trusted. I'll check the flags cell right after the status check. A non-empty cell makes the row flagged, and the reader counts it. When dropFlagged is set, the row goes into out.excluded rather than becoming a point, so the existing n_excluded summary reflects it without a new field. Rejected rows are already gone by then, so their flags are neither counted nor dropped. After the loop, unless quiet, I write one note with the count, pluralised. It says "left out" or "used (--drop-flagged leaves them out)". A missing column gives an empty cell, so older files read as before with no note. PointsOptions and GeothermOptions each need a dropFlagged field, and the excluded comment needs updating.

Separately, number() passes whole-cell text to strtod. That accepts hex, "inf" and "nan". The isfinite check stops inf and nan but not "0x384". I'll reject any cell holding characters outside digits, sign, point and e/E before parsing, and keep strtod for the rest. Tests should cover the counts with and without dropping, the note text, silence under quiet, and an older file without the column.